Passing a misspelled keyword to a wrapped method, such as BpeTokenizer.encode(txt="hi") or the constructor, gives a confusing TypeError about a missing argument. It should say "got an unexpected keyword argument 'txt'", as a function written in Python does, so users see the real mistake.

Today parse_one_argument and tokenizer_new pass kwargs straight to PyArg_ParseTupleAndKeywords. When a keyword is wrong, that call usually finds the required argument missing first and reports that, so the bad name never appears in the error. I'll add a check in the conversions header, next to parse_one_argument, that runs before parsing. It walks the kwargs dict with PyDict_Next and compares each key with the nullptr-terminated keyword list using PyUnicode_CompareWithASCIIString. On the first unknown key it raises "{function}() got an unexpected keyword argument '{key}'". The function name comes from the text after ':' in the format string the callers already pass in, so the two can't drift apart.

Edge cases: kwargs can be nullptr, which passes. A key that is not a string counts as unknown. A format with no ':' falls back to the whole string. With several unknown keys, only the first in dict order is reported. tokenizer_new and parse_one_argument both have to call the check. Other direct callers of PyArg_ParseTupleAndKeywords probably need a look too. Tests should pin the exact message for encode, decode and the constructor with a bad keyword, and confirm that valid keyword calls still work.